Sealing a block today needs all of its content in memory at once: Encrypt and Seal take a whole buffer. Opening has had a piece-by-piece path for a while, but sealing has none. So large content has to be fully buffered before it can be written out encrypted. That is costly, and it does not fit content whose length is unknown until it ends. I want to seal content in pieces, with output handed out as it is produced and memory bounded. The result must be exactly the block format Seal produces, so the existing Decrypt opens it unchanged.

Right now this file seals and opens whole blocks through Encrypt, Decrypt and Seal, and it opens in pieces through BeginDecrypt and DecryptStream. A sealed block has a fixed layout. It starts with a 29-byte header: the scheme byte, then the salt from the SealingKey, then a random nonce. The first kAadSize bytes of that header are fed to the cipher as associated data. After the header comes the ciphertext, and last the 16-byte tag. Nothing in the layout needs the plaintext length ahead of time, so the block can be produced incrementally. The only reason it isn't is that the API is missing.

I'll add a SealStream that mirrors DecryptStream: a move-only handle over a private State. The State holds the cipher context, the header array, a scratch buffer and a failed flag. The obvious shortcut is a wrapper that gathers the pieces and calls Seal at the end, but that keeps the memory problem, which is the whole point. BeginSeal should be static and take a SealingKey, like Seal does. The key is already derived, so there's no scrypt and no cache, and the stream touches no shared state beyond OpenSSL's random generator. BeginSeal builds the header, draws the nonce, initialises the cipher with the IV length set, and feeds the associated data. It returns nullopt in three cases: CipherFor rejects the method (anything but 1 or 2), RAND_bytes fails, or any init step fails. Exceptions also map to nullopt.

There is no sink when BeginSeal runs, so the header has to go out lazily. It goes out on the first Update, or on Finish if no piece ever came, which covers empty content. Update encrypts in slices of at most kDecryptSlice, reusing the scratch buffer so memory stays bounded whatever the piece size. Both ciphers are stream-like, so every slice must produce exactly as many bytes as it took in. I'll treat anything else as failure and hand out only the slice just produced.

Finish calls EVP_EncryptFinal_ex and insists it writes nothing, then reads the tag. After that it sets the failed flag, so the block ends once: a later Update or a second Finish returns false instead of extending a finished block. Any cipher failure also sets the flag permanently, so a broken stream cannot go on emitting output.

Other places need updating too. The header file needs the class declaration and the BeginSeal declaration with its contract comment. The thread-safety notes should list the new stream and say BeginSeal is static. The comment at the top of this file should mention sealing in pieces.

The test should seal with both methods at sizes 0, 1 and 70000, fed in pieces of 4097 bytes so the pieces don't line up with the internal slice. It should check that the output length is the size plus kEncryptionOverhead, that the salt matches what Encrypt uses for the same password, and that Decrypt returns the plaintext. It should also check that Decrypt with the other method yields nothing, that Update after Finish returns false, and that BeginSeal with method 3 gives nullopt.